Verified rips need settings that persist: a read offset for each CD drive, and the address of the AccurateRip server. Today the settings store holds only the output folder and the end-of-job flags. A user who sets a drive's offset has to set it again every session, and the server cannot be pointed anywhere but the public one. What is wanted is a per-drive offset in samples that defaults to 0, and a server setting that falls back to the public AccurateRip server when it is missing or blank. Stored offsets that are bad should be reported clearly, naming the drive.

The store already follows a fixed pattern. Each read opens the storage through OpenedStorage. It returns a default when the settings cannot be opened or the key is missing. It throws ESettingsError with a readable message when the stored value has the wrong type, and StoreOptionFlag writes only when the opening succeeds. I am keeping to that pattern. The new keys go into SettingsKeys in the header, and ReadOptionFlag takes the new verified-rip flags without any change in this file.

Offsets are per drive, so I am putting them in a group under ReadOffsets with the drive name as the sub-key. A drive name can contain '/', and an image path certainly does, which QSettings would read as nested groups. I therefore percent-encode the name with QUrl::toPercentEncoding. A plain replacement of the slashes could collide with other names. When reading, I trim the value and parse it as an int, and I accept it only from MinReadOffset to MaxReadOffset, which the header comment gives as -3000 to 3000. A QStringList or QVariantList value has to count as an error rather than being coerced. This matters because an INI value containing a comma comes back as a list. The message should name the drive, give the bounds, and show the bad value joined with ", ", so a list still displays readably. The value is left alone in storage.

For the server, I take the trimmed string and return AccurateRip::DefaultServer when it is missing or empty. That requires including the AccurateRip lookup header, and the offset bounds probably need the CD input header. Tests should cover these cases. For offsets: a positive int, negative text, exactly -3000, 3001, a word, and a one-element list. They should also check that an image name with slashes round-trips, and that an unknown drive gives 0. For the server: the default, whitespace trimming, and an empty string falling back to the default.